When a table has a single column and the record delimiter is set to none, a record whose only value is null comes out as an empty line. The reader skips empty lines as blank, so on reading back the record is silently lost. This happens with or without a quote character. Such records should survive a write and read round trip as a null record.

In TextWriter, the line for a record is built from the quoted or unquoted field values joined by the field delimiter d_. The record delimiter r_ is appended only when it is not '\0', and the result goes to Line(s). With one null column and r_ set to '\0', s is empty. The reader treats empty lines as blanks and skips them. Any record with two or more columns always contains at least one delimiter, so the only case that produces an empty line is a single null column. I don't want to change the reader's blank-line skipping, since other input probably relies on it. Writing a lone field delimiter when s would otherwise be empty is the smallest fix. A line holding one delimiter should read back as empty fields, and for a one-column table that should land as null. I still need to confirm the reader keeps only the first field in that case.

The doc comment on the write function needs a sentence describing this. The test should write ids 1, null and 3 with no record delimiter, once with a '"' quote and once with none. It then reads the stream back into a fresh table and compares the dumps, showing the stream text on failure.